The test that checks a switch missing its value is refused launches a CLI process for every other switch of the same command. That count grows with the square of the switch count and slows the suite. Each switch should still be checked in both positions, at far lower cost.

Today MissingValueIsRefused does two things for every option that needs a value. It runs the CLI with that switch last on the line. It then loops over every other switch in command->switches and runs the CLI once more for each, with that switch right after the bare option, and expects the refusal text "Der Schalter … braucht". Every check is a whole process launch, so a command with n switches costs about n² runs. What matters is that a following switch is never taken as the value, and one follower per option is enough to show that.

I keep the case where the switch stands at the end. For the follower I take the next switch in declaration order and wrap around, working out the index from the pointer offset into switches.data(). A command with a single switch wraps back to itself, so I skip that case with the same &next != &option guard as before. I update the comment to say "the next" switch. Because of the wraparound, the last switch still gets a follower.